There is no way to take back an edit. A mis-click on the grid, a channel toggle or Clear Grid cannot be reverted, and work is lost if the program dies. I want an Edit menu after File with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Its captions should name the step, and it should be disabled when there is nothing to undo or redo. I also want a "Recover Last Session" item in the File menu.

Today the editor class holds a single File menu (Initialize, Open/Save pattern and song, Save Wave As, Render Pattern, Exit) plus the pad-sound menu. Control events go straight to the subsystems (grid, clock, shell) with nothing recording what changed, so nothing can be reversed. I want a history member that owns the steps and a recovery member that saves state as it changes. Both are constructed from the editor like the other subsystems (recorder, tools, shell). The editor declares the Edit menu with its Undo and Redo items and a Recover Last Session item, which goes into the File menu after Render Pattern. Each user action is wrapped as one named step in the event wiring. Play and the timer ticks run unrecorded, because in song mode they recall slots without being edits. A slider drag counts as one step however many values it passes.

I add a showUndoSteps method that sets the captions to "Undo <name>" or plain "Undo" and enables the items only when the history can undo or redo. It runs at setup and on every history change, which also tells recovery that something changed. The window has to build the second menu the same way as File and clear its observers on teardown. A test should pin down several things: Edit is the second menu bar entry, it has exactly the two items with those shortcuts, and Undo starts disabled. A set step followed by Clear Grid should undo and redo correctly through the keys, and the captions should track each step.